The loopback echo benchmark is meant to be compared with iputils ping, and its notes suggest running "ping -c 100 -i 0.01 127.0.0.1" by hand. The comparison is lopsided: ping sends one probe every 10 ms, while our benchmark fires the next probe as soon as the last one is answered, so the machine is in a different state for each. I want a variant of the echo benchmark that paces its probes the way ping does, 100 probes 10 ms apart, so the two round-trip figures can be compared fairly. The notes should describe what is measured accurately.

Right now EchoLoopback builds a LinuxIcmpEcho of the given socket kind and, for each benchmark iteration, calls Echo on 127.0.0.1 with a 1000 timeout straight after the previous reply. It records the answer delays for rtt_median_us and the process CPU time for cpu_per_probe_us. The header comment sends the reader to run ping by hand and describes the round-trip time loosely as sendto to accepted reply. Back-to-back probes keep the caches and the CPU busy, so the figures do not line up with ping's paced ones.

I will give EchoLoopback a `paced` flag that defaults to false, so the existing BM_EchoLoopback and the ping-socket variant keep their behaviour. The paced path sleeps until a deadline before each probe and then advances the deadline by a fixed 10 ms, which needs a steady_clock start point and `<thread>`. I prefer advancing an absolute deadline over sleeping 10 ms after each reply. A relative sleep would add the probe's own duration to every interval and drift away from ping's rate. The first deadline is "now", so the first probe goes out without waiting. If a probe ever takes longer than 10 ms, sleep_until returns at once and the following probes catch up in a short burst. That is acceptable on loopback, but worth knowing.

The new benchmark registers with Iterations(100), to match "-c 100", and keeps MeasureProcessCPUTime, UseRealTime and microsecond units. The sleep sits inside the timed loop, so the per-iteration real time will be dominated by the pacing. That is fine, because the counters that matter are the median round trip and the CPU per probe, and sleeping costs no CPU. I am not pausing timing around the sleep, since that adds overhead and does not help.

The comment should point to the script that runs the paced echo and ping one after the other. It should also state the measurement precisely: the kernel's receive timestamp less the time read right before sendto. That wording needs a check against LinuxIcmpEcho's LastAnswerDelay. To verify, I will run the paced benchmark and confirm that it completes exactly 100 iterations without SkipWithError and reports a median, and that the unpaced benchmarks are unchanged.